The test for the three presses needed to delete a folder mixes two different stories. One story is the cancel path, where either alert is cancelled. The other is the success path, where OK is pressed in both alerts. An `if` on the data column switches between them. The success row repeats what `deleteFolderByKeyboard` already checks, so the same behaviour is tested twice, and the test is harder to read. I want each test to cover one path with no branching, and I want no lost coverage. In particular, the "Deleting folder and contents" progress text must still be checked.

Today `deleteFolderNeedsThreePresses` has three data rows: cancel in the first alert, cancel in the second, and "OK in both" with the value 0. After the press loop, a non-zero `cancelledAlert` does several things. It waits on `StoragePool::shared()->waitForDone`, checks that posted events ran, and checks that the view is still shown and not deleting, with no outcomes and the folder still there. Then it dismisses the view, deletes the folder by hand and returns. The zero row instead checks the `progressLabel` text, waits for the view to close, expects outcomes of `{true}`, and checks that the folder is gone. `deleteFolderByKeyboard` already walks both alerts with Return and makes those same last three checks on its own folder. It lacks only the progress-label check.

So I drop the "OK in both" row and leave a note on the column saying where that case is covered. I make the cancel assertions unconditional, since every remaining row cancels. I move the progress-label comparison into `deleteFolderByKeyboard`. I could instead keep the row and drop the keyboard test, but the keyboard test also checks that focus lands on the OK button, which the press-count test does not. Keeping it and adding the label check there loses nothing. The same kind of cleanup probably applies to other test files with duplicated or branching data rows.

The label check has to come right after the final Return and before the `QTRY_VERIFY(!isShown(view))`. Its old position after the loop suggests the label is set synchronously on confirmation, while the deletion itself finishes later through the storage pool. That still needs confirming in the keyboard test. I may merge `isShown(view)` and `!view->isDeleting()` into one `QVERIFY`. A failure there then no longer says which half broke, which I accept to keep the block short.